Today the goal verdict reports only the total time the robot slid over the whole run. Any scraping against a wall after the goal was met or missed gets counted in, which blurs how the robot got there. Python users of the goal judgement should be able to read how long it slid up to the verdict, or up to now while the goal is still open.

Right now the Python binding for GoalJudgement exposes status, met_at, why_missed and description. Nothing there says how much sliding happened before the verdict. The native side is getting that number: GoalTracker now takes the running slid time on each update. It freezes that value at the tick where the goal is met or missed, or at finish() for end_inside. Session copies it into GoalJudgement::slidSeconds. So the only thing left here is to expose that field read-only as slid_seconds, like the other fields.

I'll give it a docstring saying what "up to the verdict" means. The value comes from the step that met or missed the goal, or from the latest step while the goal is open. Without that, a Python user could mistake it for the run total on RunRecord's world. The value is plain seconds as a double, never optional, defaulting to 0.0. A Python-level test should probably check that slid_seconds never exceeds the run's total slid time, and that it stays the same after the verdict even if the robot keeps sliding.